The brace placement in the tool's C++ sources is inconsistent. Here, and in the Qt window programs that go with it, function definitions put the opening brace on a line of its own. Other code in the same files, such as struct bodies and single-line helpers, keeps the brace on the same line. A few short functions are also squeezed onto one long line. The wanted outcome is a single layout that the formatter produces the same way every time, so that later edits show only real changes and nobody argues about style. Behaviour must not change.

Right now the X11 probe tool defines usage, parse, vm_hwm_kb, channel, shows_probes, watched_window and main with the opening brace on the next line. The namespace, structs and the one-line x_error_ignored keep theirs on the same line. The Qt programs have the same split, for example in fill, caption, box, button, combo, add_panel and main. The cause is probably a formatter setting that breaks before function braces, or no shared setting at all.

I am going to attach every function's opening brace to its signature and let the formatter apply the same settings everywhere. The other way to get consistency would be to move the struct and namespace braces onto their own lines. That would touch more code and run against how most of the file is already written, so I am not doing it. One side effect is that ended, a one-line wait4 call with WNOHANG, no longer fits on one line and becomes a three-line body. x_error_ignored still fits, with its trailing comment, so it stays as it is.

Running the formatter on the Qt files also rewraps the long brace-initialised QStringList arguments to combo so the list starts on its own line. It realigns the padding in the commands table as well. These are whitespace-only changes. I have to check that no string literal is altered, because the fullwidth digits and labels are exactly what the window shows. I also need to check that argument order and default parameters such as grey and height stay the same.

Nothing functional changes, so there is no new behaviour to test. The useful checks are that everything still builds, and that the probe tool, run against the Qt window, still reports the same probe colours and exit status. Running the formatter a second time should produce no changes, and if the project has a format check in CI it should pass. That confirms the setting is stable and the layout will not drift back.